SpinnerManager can only hide the overlay wholesale. If a caller hides after someone else has shown a newer message, the hide takes that message down too. Callers need a way to take down the spinner they themselves showed, and that should happen at once. It must not touch a display that came after theirs.

Right now SpinnerManager::show and hide both wrap their work in dispatch::Queue::main().async. They return nothing, and hide calls dismiss(delay) on the overlay, which clears whatever is on screen. The overlay side is gaining a display handle: every show returns a ProgressOverlayDisplay, and dismissDisplay removes only that display if it is still the latest. For show to give that handle back to its caller, it has to call the overlay directly rather than from inside an async block. The overlay already queues its own work in call order, so dropping the extra hop keeps the ordering and lets me drop the Queue include. I'm also adding hideDisplay(shown), which forwards to dismissDisplay with no delay, and updating the header comment and return type to match.

The Spinner test needs to cover two cases. First, showing and then calling hideDisplay on that display leaves the overlay not visible right after draining, with no advance needed. Second, if another show lands after mine and I then hide my earlier display, the overlay stays visible after the fade time passes, and its status is the other caller's text.